Grid columns sized from a fixed sample, such as a name column, cut off longer values loaded at run time. Users can't read the full taxpayer or detail names. Chosen columns should widen to show their longest loaded cell whole, with the grid scrolling sideways when needed.

Today a GridColumn is sized once. fitText widens it, never narrows it, until its caption and one sample string fit, and DBGrid::onRefreshed only resets the model, resyncs the current row and emits RowColChange. So a name column sized for a sample truncates real data. I want a per-column opt-in, off by default, so existing grids keep their layout. On each refresh, for the columns that opt in, I scan every row's CellText, keep the one with the largest horizontalAdvance, and pass it to fitText. Reusing fitText keeps the never-narrow rule and the heading-line font handling.

The scan runs after the model reset and before syncCurrent. It must bail out when there's no data. An empty set passes an empty string, so only the caption governs. The callers still need updating: the declarations list, the box grids, and forms that resize their grid afterwards. A test should check that a long cell widens the column and that a later shorter set doesn't shrink it.